Streamed MP3 playback cannot jump to a new position in the track. Once playing, the only way forward is to listen through. Users want to seek to any point and hear the audio from that spot quickly, without restarting the stream.

Today the MP3 decoder only moves forward. Bytes come in through Feed and DecodeFrame hands out 44100 Hz stereo frames, with a syn123 resampler when the source rate differs. It has no notion of position. The stream thread can refetch from a byte offset, but something has to say which offset holds a given output frame. mpg123_feedseek does that in feed mode. It takes a sample position at the source rate and returns the input offset to feed from. So I scale the requested 44100 Hz frame by sourceRate / OutputRate before asking. Guessing from an average bitrate would drift on VBR files, which is why I prefer asking the library. Before the first frame the source rate is unknown, so Seek returns false. It also returns false if mpg123 gives a negative offset or a negative landed position.

On success I clear outputFrames so stale audio is not handed out. The resampler still holds history from before the move, so I delete it and rebuild it through SetUpFormat. If that rebuild fails, Seek fails too. The stream thread then drops pending bytes, restarts the request at the offset, and flushes the ring.

Tests should cover three things: a seek before any audio is refused, a seek on a resampled source lands near the scaled position, and the first frames after a seek carry no leftover output from before it.